When an import runs with several jobs, the reading threads parse each record but pass its values across to the single writer thread. That thread then does all the CSV or JSONL encoding, which limits how fast parallel imports to text outputs can go. Encoding should happen on the reading threads whenever it is possible. The bytes written must match a one-file-at-a-time run exactly, including when a record limit is set.

Today RecordOutput::record takes one record's values, counts it in summary_.records, and calls sink_.write. It sets limitReached_ once the limit is met. Every record goes through this single path on the writer thread. I want RecordOutput to offer the sink's encoder when the sink has an encoding() and no plan entry has RecordNo columns. The RecordNo case is excluded because those numbers are assigned in output order, so a reading thread cannot know them. Readers would then encode into their batch and hand over a run of finished records. A new encodedRecords method takes the bytes, a begin offset and the record ends. It cuts the run short at the limit, sets limitReached_, and writes one slice through writeEncoded.

Edge cases: a limit that falls in the middle of a run, a limit of 1, an empty run, and output that has already stopped. The parallel reader and replay code also need changes. A test should compare the bytes from jobs 1, 2 and 3 for csv and jsonl, with and without numbering and with several limits.